The picture-reading path in the chart chunk reader calls POSIX open and fstat directly. That ties the extract code to one platform. File access should go through the project's shared platform layer, like the other readers, and behave as it does today: a directory or missing file is reported as an unreadable picture.

Right now readChartChunk(path) builds a FileDescriptor from ::open with O_RDONLY | O_CLOEXEC. It then runs ::fstat and S_ISDIR by hand. If the descriptor is invalid, the stat fails, or the path is a directory, it throws ExtractError with kExtractPictureUnreadable and kFileMissingMessage. It needs fcntl.h, sys/stat.h and base/file_descriptor.h for this. The chart directory and the extract command are moving to platform/files.h helpers, so this file should too. I'll open the picture with openForReading and use isDirectory on the descriptor. The raw headers can then go.

The directory check still has to stay. A directory can open without error and then fail on read. I'll leave a short comment saying so. One subtle point: the old code also threw when fstat itself failed. I need to check how isDirectory treats a failed status query. If it returns false, that case now reaches the fd-based readChartChunk, which probably fails on read anyway. A test should pin down that a directory, a missing path and a normal PNG each still give the same result as before.